The program rewrites the music players' own library files: Rhythmbox's rhythmdb.xml and Strawberry's strawberry.db. Today there is no dependable copy of what a library looked like before the program touched it. The copy we want works like this. The very first time the program opens a player's library, a copy is kept and never overwritten. In each later run of the program, a second "latest" copy is refreshed once. Several batches within one run must not keep replacing that copy. Users can then roll back to both the original state and the state at the start of the current run.

When the player library classes, CRhythmboxLibrary and CStrawberryLibrary, are constructed on a path, they open that file. Nothing in the test suite checks that they leave a copy of it first. I want two sibling files next to each library, named with the suffixes ".mavlet-firstbackup" and ".mavlet-latestbackup". The first backup is written only if it does not yet exist. The latest backup is written on every later run, but only once per run. Several library objects get constructed during one run, one per batch, so "once per run" needs some process-wide state. The natural form is a static flag per library class, set after that class makes its backup.

Why per class and not one shared flag? Each player's library is backed up independently. With one shared flag, opening Rhythmbox would stop Strawberry from being backed up. Why not a timestamp or a compare against the file's contents? A run is exactly the lifetime of the process, and a static flag models that directly. A content compare would also skip the backup after an unchanged run, which isn't what I want. For Strawberry the copy has to be a consistent SQLite database, not a half-written one. It should be made before our own writes, probably while another program might hold a lock too. The existing StrawberryLockedByAnotherProgram test reminds me to check how a backup behaves when the database is busy.

For testing I need to simulate several runs in one test process. That means a test-visible way to clear the flag, ResetBackupFlag on each class. The test drives three runs. Before each run it resets both flags and rewrites the Rhythmbox XML with a song titled "Run N". It also updates the Strawberry songs table to the same title, so every backup shows which run it came from. Within each run it constructs both libraries twice, to stand for two batches, and asserts each one opens.

After every run the first backups must still hold "Run 1". In run 1 no latest backup may exist. In runs 2 and 3 the latest backup must hold that run's title. The second batch in a run must not overwrite it, which the title check can't fully catch because the file doesn't change between batches. What the test mainly pins down is that the first backup never moves and the latest one follows the run. For Strawberry I read the title back with a small read-only sqlite helper rather than comparing bytes, because the database's page layout may differ while the content matches.